The printer-port layer reaches into the virtual board directly. Any program that links port I/O drags the emulated board along, and the code that attaches a board sits under the platform side. I want the port layer to know the virtual board only as something the program hands it. It should still pick the board kind from KAV5_LINK or the switches, and use it only when no printer port serves. A program that handed no board, or whose board cannot open, should end with a clear reason instead of failing quietly.

Right now the port code and every test that drives a board include platform/portio_vboard.h and call platform::use_board. That puts knowledge of vboard::Board inside the platform layer, which makes no sense for a program that never emulates anything. I want the dependency to run the other way. The port layer keeps a hook, set_board_backend, taking a callable that is given whether a K52 is wanted and a string to fill with an error, and that returns success. The vboard side supplies that callable through vboard::install_port_backend, and vboard::use_board replaces the platform one.

I could have kept a direct include behind a build flag. I prefer a handed-in callable because it stays testable. A test can install a lambda that records what it was asked for and then attaches a board of its own. Every fixture that calls platform::reset_portio then needs vboard::install_port_backend right after, since the reset probably clears the hook. The include and use_board changes touch the debugger, loader, switch, kavfile, wav and mandel tests and the benchmark. I still need to check that the real programs install the backend at startup.

The test should pin down when the backend is asked and for which kind. "vboard" asks for a K51 even when /dev/parport0 opens and even when the K52 switch is set. "vboard:k52" asks for a K52. With KAV5_LINK empty, the switches decide, but only if no printer port opens. If one opens, or the link is "ppdev", the backend is never asked at all. Each case starts with reset_portio, an empty device table and a cleared record, and the backend is asked on the first inportb(0x379).

The two failure paths each need a check. With no backend and link "vboard", inportb must exit with code 1 and say "this program has no virtual board". With a backend that returns false and fills the error, the exit must be code 1 with that exact text. That way the user sees the board's own reason, such as a state file that cannot grow, and not a generic message. Both checks belong in death tests, because the program really ends.